When a job finishes, clicking "hier" in the job's details to open its report does nothing useful, and "yes, show the logs" after a run opens the log folder or only names its path. The reports belong to root, so the desktop's opener cannot show them to the person who started the program. The program should show the run's reports itself, in its own window.

Today the status page's detail label has setOpenExternalLinks(true), so a report link goes to the desktop's URL opener. The program runs as root, and the report files are probably readable by root alone, so the opener, as the person's own session, either fails or shows nothing. The end-of-run question instead calls ShowLogFolder, which relies on xdg-open and otherwise only names the folder. I am replacing both paths with a modal viewer: ShowReports takes a list of files, and runReports collects the log file names of the jobs on a run's list.

In the label I stop letting Qt open links and connect linkActivated instead. The slot turns the href back into a local path with QUrl::toLocalFile. For that to round-trip, showDetails has to build the href with QUrl::fromLocalFile rather than pasting "file:///" before the path, because a path with spaces or odd characters needs proper encoding. That means including QUrl here. The test should check that the href still starts with "file:///" and that emitting linkActivated opens the viewer listing exactly that job's report by file name.